The resolution pair that the driver hands to the image engine is written as bare numbers in several places. The horizontal class is compared against 3, and the vertical code against 0 and 4. These numbers appear in the file that picks auto-setting, calibration and LUT files, in the band line count, and in the settings builder. The render plugin also keeps its own copy of the resolution-code mapping. Readers cannot tell what 3 or 4 mean, and the copies can drift apart. I want one named meaning for these values, used everywhere, with behaviour unchanged.

In this file, AutoSettingFileName, CalibrationTableName and LutName all start by comparing horizontalClass against the literal 3. That is the high-resolution case, 1200 dots across. If it fails, they fall back to HVQ9.zna, HVQ9C_SP.znc, HVQ9N_WCMYK.znc, HVQ9N_WCMY.znc or the non-HR LUT names. CalibrationTableName also branches on verticalCode. A value of 0 selects the HR06 tables. A value of 4 selects the HR09 tables. Anything else falls to the plain HR table, or to the DTF variant when whiteMode is 2 and filmMode is set. None of this says that 0 means 600 lines, 4 means alternating one and two output lines (900), or 3 means 1200. Elsewhere, LinesFor repeats the same literals, and ApplyDefaultColourPaths compares against 3 again.

The header that defines the engine settings struct is the right place to give these values names. An enum there can carry HVQ9_HORIZONTAL_600/1200 and HVQ9_VERTICAL_600/1200/900, with a comment explaining the dot doubling and the lines per band line. I keep the numeric values exactly as they are: 3 for 1200 across, 0/3/4 for vertical. The engine reads them, so only the spelling changes. I considered a scoped enum class for type safety. I chose plain enum constants because the struct fields stay int32_t in a C layout, and comparisons against them should need no casts.

Here I only swap the literals for the names. The branch order and the fallback for unknown codes stay as they are. A horizontalClass other than 1200 still means 600. A verticalCode that is neither 600 nor 900, including 1200, still takes the plain HR tables. I leave the whiteMode and filmMode comparisons alone, because they are not part of the resolution pair. The other users need the same treatment: LinesFor, the calibration default path, the settings builder's per-code table, and the plugin's switch on resolution code. Those last two should draw from one shared resolution table, which holds both the pair the plugin sets before the first band and the pair the engine later receives.

A test should walk every resolution code 0 through 5, plus one out-of-range code such as 9. For each, it should check that the engine opens with the expected across, down and quality values, and that the pair the band-grid command sets before the first band matches the table's command pair for that code. The tests for the file-name choices should keep passing unchanged, since the values are the same.